The card simulator always places a first-release (Akis1) card's application at DF 3D00, so there is no way to test how the client falls back to 3D01 when 3D00 is absent. The simulator should let a test choose where the application DF sits, so that this fallback path can be exercised.

Today Card::State::build fixes appDf from the profile alone: 3D01 for Akis2 and 3D00 otherwise. An Akis1 card therefore can never look like the ones that carry their application at 3D01. I want a field in CardOptions for the application DF, where 0 keeps the profile default. An override is simpler than adding a new profile, and it leaves the ATR and everything else profile-driven unchanged. The value has to be rejected if it equals the MF (3F00) or 3D10, because either would collide with structure the card already has. In that case build throws std::invalid_argument, matching how pinTries is validated just above it.

The header comment on applicationDf() should stop listing fixed values. In the rig-cards test I add an Akis1 card built with 3D01 and check four things: selecting 3D00 returns 6A82, selecting 3D01 returns 9000, EF 2F04 selects successfully, and applicationDf() reports {0x3D01}.